After a client is deleted with a Yes answer, the current client is cleared to nothing, yet the main client list still highlights a row. The current client should follow the row the user sees highlighted after the delete, so other windows keep working with that client.

Today, when the delete prompt is answered Yes, the test expects Globals::CurrentCustNum to be 0 and CurrentCustName to be empty. The main list reloads and leaves a row highlighted, so the globals no longer match what the user sees. Windows that read the current client, such as Receipts or the invoice buttons, then act as if nothing is selected. A No answer keeps Smith, John (1001), and that path should stay as it is.

Clearing the globals looks like the simple choice, but it leaves them out of step with the grid. I would rather take the current client from the highlighted row after the reload, probably through the same single setter the other windows now use. With these fixtures that row is 1003, "Back, Behind ". The test should pin that name exactly as the list shows it, trailing space included, and should also check that No leaves 1001 in place. The companion customer test makes the same general check: the current number equals the highlighted row's first cell and is not the deleted 1001.